Every record object prepares its own load and save statements and drops them when it goes away. Windows create records over and over, so the same SQL is prepared again and again on each connection. The statements should stay with the connection and be reused by the next record that needs them. Once the connections are opened anew, as the login does, statements of the old connection must never be used. Separately, callers need to start a new record under a known free number without reading the database. The record should end up exactly as a load of that free number leaves it, and save as a new row.

The test file drives the record engine through small demo records: `DemoRecord` on `T_DEMO`, with a two-part key of `BK` and `NO`, and `NumberedRecord` on `T_NUM`, keyed by `NUM`. From how the tests read, a record probably prepares its load `SELECT` and its `UPDATE` when it first needs them, and finalizes them when it is destroyed. So a window that builds a fresh record for each lookup or save pays for preparing on every round. The benchmark around it now prints commit time separately from the rest of a bare save.

I want prepared statements held per connection, so a record that goes hands its statements to the next record of the same table on that connection. The alternative the code suggests is a cache inside each record. That does nothing for records that live only briefly, and those are the common case here. A per-connection cache has one hazard: `modNew::OpenConnections()` replaces the connections, and a statement left from the old handle must not run against the new one. The cache has to be tied to the connection handle itself, or cleared when connections are reopened, not keyed only by the connection's name.

To pin this down the test needs to see the statements SQLite actually holds. I'll include `sqlite3.h` and walk `sqlite3_next_stmt` over `Db::handle(gConnMain())`, counting statements whose SQL mentions `T_DEMO`. That assumes `Db::handle` exposes the raw handle and that the tests link against sqlite3, which still needs checking. The test saves one record in a scope and then counts; at least two statements must survive, the load and the `UPDATE`. Then three rounds of new records load, set `NAME` to its current value, change it, save, change it back and save. This exercises both the unchanged-value path and real updates. The count must stay equal to what was kept. After reopening the connections, a fresh record must load and save, and a direct `SELECT` must show the new name. The `QVERIFY2` carries `lastError().description` so a failure against a stale handle shows up clearly.

The second need is a way to make a record new under a number without a query. It has to match what loading a free number does today. The test compares two records. One has `NUM` set to 3, an existing row, then to 7, which is free. The other has `NUM` 3 and a typed `NAME`, then starts new under 7. Both must report `IsNew`, not `IsDirty`, no row, no failed load, `NUM` 7 and an empty `NAME`. So starting new has to discard typed values and the loaded row, not just overwrite the key.

The edge case that matters is the save after starting new. It must insert row 7 and leave row 3 as `'THREE'`. An implementation that keeps the old row identity would issue an `UPDATE` of 3 under a new key, and the final two scalars catch that.

Outside this file, the record engine gains the connection-level statement cache and the new entry point. `Db` needs a handle accessor if it lacks one, and the test build needs sqlite3 and `modNew.h`. The surrounding schema work on the centres' key, now version 5, is separate and does not touch these tests.